Some backends always include an "error" field in their replies, even on success, leaving it empty or null. Today those successful 200 replies are judged failures. An empty or null error should count as no error, while a non-empty error still marks failure.

Right now isBackendSuccess rejects a reply whenever json::hasValue(reply, "error") is true. That covers real folded failures, including a transfer cut after a 2xx. It also catches backends that always send an "error" key and leave it as an empty string when nothing went wrong. I want the rule to be "the error names something." So I'll take the value through json::text, trim it, and fail only when the result is non-empty. I'm assuming json::text gives an empty string for null and missing values, but I still need to confirm that. If it does, those cases fall through to the code == 200 check. The statusCode gate before this check stays as it is.

The tests should pin down three cases. A 200 with "error":"x" is still a failure. A 200 with an empty error and data is a success. A 200 with a null error is a success. It is probably also worth deciding whether a whitespace-only error should pass, since trimming means it will.